The one-dimensional bump-fitting program spends too much time converting genomes to numbers and printing statistics. Each conversion repeats work that is the same for every genome, and every statistics block goes out through formatted printing. I want it faster while its output stays byte-for-byte the same, including the block printed when no best genome exists. The output when values are not numbers should also stop depending on the compiler: today the sign of a NaN fitness, and so whether it prints as "nan" or "-nan", can vary from build to build. Reproducible output matters for comparing runs.

Right now bump computes exp(-(x - target) * (x - target) / var). The unary minus applies to one factor before the multiply. When x is not a number, the sign of the resulting NaN depends on how the compiler orders the factors. I'll compute d = x - target once and negate the finished product d * d, so a NaN distance always gives the same sign. For ordinary values the result is the same number. Conversion goes through str2num, which calls binary_fraction(s, len) once per genome inside compute_fitness.

I'll split conversion into fraction_of(s, whole): the shared digits_value, divided by whole. compute_fitness computes whole = pow(2.0, len) once before its loop, and str2num stays as a thin wrapper for dump_stats. digits_value adds digits as v = 2v + digit in double arithmetic, and dividing by a power of two is exact unless it overflows. So the values should match what binary_fraction gave, but I still need to confirm that against binary_fraction itself. For very long genomes, pow gives infinity and the digits overflow too, so the fraction becomes NaN. That is the case where best_index returns a negative index.

For output, dump_stats moves from printf to the block writers: out_block_head, out_text and out_fixed. The early return for best < 0 becomes conditional arguments that print NAN and an empty DNA string, with the same text as before. out_fixed has to format exactly like %f, NaN included. Anything else this program prints through stdio probably needs to move to the same writers, or the order of output could break; that needs a look. Tests should check that the statistics text is identical to the old printf text, both normally and with best < 0. They should also check that fraction_of with a hoisted whole matches str2num, and that a NaN fitness always prints with one sign.